The head-placement tests are not laid out the way the project's code formatter wants. This probably makes a format check complain and makes later edits noisy with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check: the same angles, ranges, sound speed, attitude values, time stamps, ages and expected offsets.

The vertical-placement test builds its expected point by calling RotateByAttitude with the cosine and sine terms scaled by c over 1500, plus the fixed attitude floats 12.5f, 231.0f and 7.25f. The arguments are wrapped against the opening parenthesis in a way the formatter does not keep. It prefers to break after the equals sign, indent the call, and pack the trailing literals onto the second argument line. In the fix-carrying test, the case table keeps the 5000-age case and the no-time-stamp case on separate lines. The formatter, given the trailing comments, packs them onto one line and leaves "no time stamp" at the end.

I am taking the formatter's output as it is rather than hand-arranging the code. Any manual layout would just be rewritten on the next format pass. The merged table line makes the trailing comment sit after two cases, but each brace entry is unchanged, so the comment still describes the truncated stamp. Nothing about values, order or expectations moves. No other file needs touching for this, and no new test is needed. The existing EXPECT_EQ checks on east and north, and the per-case SCOPED_TRACE loop, should pass exactly as before.